The lookup consistency check traps on valid manifests. When a one-byte file shares its start offset with an empty file, the check for the file's last byte fails even though the index is correct. The check should accept this layout and still catch real lookup errors.

In Lookups, for each member m I check three things. The name lookup must succeed. Finding by offset must land exactly on offset. And if size > 0, finding by offset + size - 1 must return m itself. For a one-byte file the last byte is the first byte, so that last check becomes a lookup at offset. If an empty file starts at the same offset, FileList_IndexFindByOffset probably returns the empty one first, found differs from m, and the check traps on a correct index. The first-byte check already handles that offset, and it only compares at.

I could compare at instead of found, or skip the check when an empty file shares the start. Raising the threshold to size > 1 is simpler and keeps the meaning exact: past its first byte, nothing but this file should hold its data, so found must equal m there. A test should cover a one-byte file that shares its offset with an empty file and must not trap. It should also show that a wrong owner for the last byte of a multi-byte file still traps.